When output goes through a temporary file that then replaces the target, a crash or power loss soon after can leave the target empty or half-written. Replacing the output must be durable, so that after a crash the file is either the old one or the new one, complete.

Today commit() closes the temporary file and then calls replaceFile(). On Windows that is a MoveFileExA with MOVEFILE_REPLACE_EXISTING. On POSIX it is a plain std::rename. Neither step forces the data or the rename onto the disk, so the rename can reach storage before the file's contents do. I want a per-platform syncFile that fflushes and then forces the file to disk. On Windows that means FlushFileBuffers on the handle from _get_osfhandle, mapping GetLastError to errno. On POSIX it means fsync. commit() calls it only when there is a temporary file and no error yet, and it records errno if the sync fails.

The rename itself also has to be durable. On Windows, MOVEFILE_WRITE_THROUGH makes MoveFileExA wait until the move is on the disk, which is simpler than reopening a directory there. On POSIX I fsync the target's folder after the rename. Some file systems refuse that, and the file is already in place, so a failure there is not reported. The header comments need updating to match. A test should pin down that a failing sync sets the error and leaves the old output untouched, and that a normal commit still replaces the file.